The Win32 emulation layer used for testing the demo dialog has two gaps. GetSystemMetrics returns 0 for the monitor count. DefWindowProcA gives keyboard-related messages no default handling: focus is not restored on activation, media keys are not turned into app commands, and app commands are not passed up to the parent. The dialog's keyboard and media-key behaviour needs realistic default handling so it can be exercised.

Right now GetSystemMetrics answers only the screen width and height under the state mutex and falls through to 0 for everything else, so SM_CMONITORS reads as zero monitors. I'll add a case that reads the new monitors field in the shared state under the same lock, defaulting to 1, so a test can change it. DefWindowProcA has a switch over messages like WM_NCCREATE and WM_CREATE but nothing for keyboard activity. Real Windows does more for these messages by default, and the dialog's key and app-command code depends on that.

I'm putting the keyboard defaults in a separate DefaultKeyboardProc in the controls-side code, declared next to the other internal procs. It returns false for anything that isn't its business, and DefWindowProcA returns its result early when it returns true. This keeps the switch small and puts the focus and app-command bookkeeping in one place. Tests should pin several behaviours. SM_CMONITORS should report the configured count. WM_ACTIVATE should restore lastFocus. A WM_APPCOMMAND that nobody handles should bubble to the parent. Messages that aren't keyboard-related should still reach the existing switch.